The Games tab and the per-game screens are still declared among the placeholder screens, next to Town and Progress. Games now has a proper home of its own. The placeholder list should hold only screens that are really placeholders, so the games code has one clear owner.

Right now this placeholder header declares GamesScreen as a PlaceholderTab labelled "Games". It also declares the free function gameScreen(const QString& id), which returns the screen for a game id, or the "not open yet" page for an id no game answers to. Both sit among real stubs like TownScreen and ProgressScreen. Games is being built out behind its own registry header, so keeping these declarations here would leave two places claiming the same names, and probably a conflict or an ODR problem once the real definitions exist.

I'll drop both declarations from this header rather than forward to the new one. Callers that build the frame then include app/screens/games/registry.h directly, and the shell-side file already gains that include. I still need to grep for other uses of GamesScreen and gameScreen that relied on this header. A test should pin down two things: the Games tab still builds, and an unknown game id still yields the "not open yet" page.